The directory analysis is called with a long, loose argument list. That list holds two optional time bounds, a progress callback, a per-file callback, an optional warning callback and a raw text sink pointer. Each caller wires these up separately. The file sizes are stat'ed again by every caller: the analysis does it once to size its event buffer and again per file, and the fleet runner and the log embedding code do their own stats as well. The result is duplicated filesystem work and call sites that are awkward to get right. I want one object to receive everything a directory's analysis reports, and the list of log files resolved once so every consumer can share it. The output must stay the same.

Today analyze_directory takes dgx_dir, time_start and time_end, then two ProgressCallbacks, a FileProgressCallback and a LogTextSink pointer. A local Progress wrapper swallows text when a callback is empty. The warning callback falls back to the progress callback. The sink gets begin_file, text blocks and end_file, each guarded by an if. Inside the function, select_log_files produces the names and fs::file_size is summed to reserve events. Then, per file, path_within checks that a link stays inside the directory and platform::entry_size takes the size, and either error turns into a "Warning: Error reading" line. The fleet runner does its own pass with in_flight_estimate, which stats the same files again to budget memory.

That spread is the real problem. The three callbacks plus a sink are one concept split into pieces, and the listing of files, meaning path resolution and size, is redone by each consumer. I will fold the reporting into a single DirectoryObserver. It has progress, warning, text, begin_file, end_file and file_done, with do-nothing defaults. When the caller passes null, a local silent instance stands in, so every call site becomes an unconditional tell.x() and the Progress class goes away. Whether warning falls back to progress now depends on the observer's own warning method, so I need to check that the base class's default keeps that behaviour. I will also pair the bounds into the existing TimeWindow. results.time_filter is then set from window.active() rather than re-testing the two optionals.

For the listing I will add LogListing, built by list_log_files. It records the directory and, for each name, the resolved path, the size and the error, doing the path_within and entry_size work once. It offers names() and bytes(); bytes() skips files that have an error. A second overload takes an explicit name list, so a caller that already selected files does not select again. analyze_directory gets a LogListing overload, and the path overload just lists and delegates. I prefer this to caching sizes inside the analysis alone: the coordinator needs the byte total before it launches the analysis, and handing the same listing through avoids a second stat.

Edge cases. A file whose link escapes or whose stat fails keeps error set with size 0. It is still counted in n and still gets the same warning text at its turn, so the "Parsing file i/n" numbering is unchanged. A file that vanishes between listing and reading now fails on open, not on stat, and reaches the same warning through the system_error catch. An empty listing still returns nullopt. The reserve now uses listing.bytes() and no longer calls fs::file_size. For a directory entry named like a log, entry_size gives a size, so the file gets as far as the read warning, as it did before. ReadState carries the observer pointer, and read_log_file only builds the block sink when it is non-null, so without an observer no text is forwarded.

Elsewhere, the fleet runner's EmbeddingSink and in_flight_estimate need to become an observer over the shared listing. The old embed_log_files and report_embedding_progress paths, which redid path_within and file_size, can probably be dropped once nothing calls them; I still need to check for remaining users. The tests' helper changes from lambdas to a Recorder observer.

Tests should pin down a few things. Progress lines arrive in order. file_done fires once per file read successfully. Warnings reach the observer's warning method. Text blocks arrive between begin_file and end_file, with end_file(false) for a file that failed mid-read. No observer still means nothing is printed.